The clock that stamps a live player's queue wait and the relay wake merge is reached under a vague name. Every caller of that clock should use one consistent name that says it is the live channel clock, with timing behaviour unchanged.

Right now SendQueue and PauseStream stamp out.waitingSince with ChannelNow(). SendQueue does it when the next packet starts its wait, and PauseStream does it so that what a paused player kept does not count as a stalled reader. The relay code uses the same clock: RtmpConnectionWakeForRelay reads it under relayLock, and RtmpConnectionRelayTimerFired stamps relayWokenAt with it. The plain name does not say which clock it is, and that probably invites mixing it up with some other time source. I am calling it LiveChannelNow at every use. I am not wrapping it or keeping an alias for the old name, because two names for one clock would bring the ambiguity back. The comment on RtmpConnection's relay fields should name the new function too.

The function's definition needs a look, and so does every remaining caller of ChannelNow in the project. Values are compared as uint32_t differences, such as now - relayWokenAt against mergeMs. So the stamps and the reads must come from the same source, or the waits and merge periods become meaningless. Nothing about the arithmetic changes. Tests should pin down that a live player that stops reading is still closed after waiting too long, and that pausing resets its wait. They should also check that relay wakes still merge within mergeMs, and that the project builds with no reference to the old name left.